The embedded-profile tests leave a gap and carry some clutter. The JPEG chunk-sequence table has no case where the chunks of one ICC profile disagree on the total count, for example a first chunk saying two and later chunks saying three. Such a sequence should be rejected just like the other malformed sequences. Separately, the TIFF test builder writes bytes through two public helpers and a struct with mixed signed and unsigned fields. That is more code than a test fixture needs, and it should read more plainly without changing the bytes it produces.

The JPEG table already covers chunks missing at the end, a duplicated chunk, a foreign segment between chunks and a quantization table arriving first. Each of these expects no profile, and all but the quantization table case expect -3. Nothing covers a total count that changes partway through. A parser that only reads the total from the first chunk, or only from the last, could stitch together a profile from chunks that do not belong together. I am adding a row with kSoi, then Chunk(1, 2, a), Chunk(2, 3, b), Chunk(3, 3, c), then kDqt, expecting -3 and an empty profile. The row pins down that every chunk's total has to agree. The existing "chunk missing at the end" row uses two chunks, a and b, in the same way, so the new row fits the table's style.

The TiffBuilder currently exposes U16 and U32 as public members. U32 builds on U16 by swapping the two halves depending on endianness, and Directory appends into an out-parameter line by line. Entry holds tag and type as int, while count and value are std::uint32_t, so tag and type are converted implicitly whenever they reach U16. I am replacing both helpers with one private Field(value, bytes) that emits each byte, shifting by 8 times either i or bytes−1−i according to le_. Directory and Header then become short concatenations. Making every Entry field std::uint32_t removes the mixed types.

The edge cases are all about byte order and width. In the shift expression, multiplication binds tighter than the shift, so the shift amount is the whole product, and the largest shift, 24, stays within 32 bits. Each byte is cut down to a char by the cast, so no masking is needed. Header still writes "II" or "MM", then 42 in two bytes, then the first directory offset in four bytes. Directory still writes the entry count, then tag, type, count and value for each entry, then the next offset, with the same widths as before.

No test cases should need to change for the builder, because the bytes it produces are meant to stay identical. The existing TIFF cases act as the check: if any of them starts failing, the new helper has the byte order wrong. Code that calls U16 or U32 directly, or builds Entry with signed literals, still needs a look, since the helpers become private and the field types change.